The NTFS damaged-volume tests construct recovery engines bare, with no context set. The engines now expect a context to be supplied before they open an image or scan. Without one, these tests no longer exercise the engine the way real callers do, and they may break or depend on hidden defaults. Every engine these tests build should be given the shared test context before use.

In this file, `DamageToTheMftOrTheImageIsSaid` and `FoldersThatAreEachOthersParentEndUpUnderALostFolder` each create a `CFastNtfsRecovery` and go straight to `OpenImage` and `Scan`. The first test builds two kinds of engine: one per damage case inside the loop, and the separate `intact` engine at the end. Engines now take a context through `SetContext`, and the FAT and other NTFS test files are being updated the same way. So I'll include the shared test-context header and call `SetContext(test::TestContext())` on each engine right after constructing it, before `OpenImage`. That covers the per-case engine in the loop, `intact`, and the engine in the folder-loop test.

I'm using the shared `test::TestContext()` rather than building a context inside each test. That keeps every engine test uniform, and if the context needs adjusting later, there is one place to change. I'm not changing any test's expectations. The damage cases should still produce their `scanResult` values and warning text, the intact image should still scan with `0` and no warnings, and the mutually-parented folders should still end up reachable. That is the point of the exercise: the tests pass only if the context is wired in without changing behaviour. Any engine I miss would show up as a failure or a silent default, so I'll search the file for other `CFastNtfsRecovery` constructions.